At the moment a batch edit on a wage list lets the user type over a line's year, month, year-month or date. The line stays in the month it belongs to but then claims another one. A June line can end up saying April, which is a closed month. A batch edit of these columns on wage lines should be refused with a message that explains why and tells the user to drag the lines onto the other month instead. No row should be changed.

GridBatchEdit already has one guard for wage lines. When the picked field is a computed wage column (lwwages::IsComputedWageColumn), it shows a MsgBox naming the column by its caption from fieldEntry and returns false before touching any row. A line's GZYear, GZMonth, GZYearMonth and GZDate get no such guard. So the edit writes them straight through, and the line's month membership and its stored year and month drift apart. The closing rule for months is enforced when a line moves to a month. A typed-over year or month never goes through that move, so it also slips past the closed-month check.

I'll add a second refusal next to the computed-column one, using the same shape. It takes the caption the same way, falls back to the field name, shows an exclamation box saying nothing was changed and that the lines should be dragged onto the month, and returns false. The four column names sit in a small helper that compares case-insensitively, because field names may come back in any case. I'm not rerouting the edit into a month move: deriving a target month from a typed date or a partial year is ambiguous, and dragging already carries the rule. A test should edit two June lines through each of the four columns and check three things each time: the call returns false, exactly one message containing "不能直接修改，没有修改任何行" appears, and the stored ObjID, year, month, year-month and date stay byte-identical.